The end-of-run tests check what happens when the system asks the program to stop while the user has a print dialog open during the slow start-up mail read. They do not check the other thing a user can open at that moment: the order list's popup menu on the main window. That menu waits in its own loop just as the dialog does. I want the same guarantee for it, for each of SIGTERM, SIGINT and SIGHUP. The menu closes, the mail read finishes whole, no daily update begins, and the program exits in order with code 0.

Today the suite PrintDialogDuringMailRead runs once per signal. It waits until frmMain exists and the fake POP3 server has received commands. It then triggers mnuPrintTradeHistory, which returns only once the dialog is closed. When a QPrintDialog becomes the active modal widget, it raises the signal. After that it expects the dialog to be closed, an orderly end, no "日次処理" line in the log, and a QUIT at the mailbox. Nothing in the suite opens the popup menu mnuSelect3 on frmMain. Yet QMenu::exec also blocks in a nested loop, so a stop request that arrives while the menu is open is untested.

The setup and every expectation would be the same for the menu. Only two things differ: how to open it and how to tell that it is open. So I generalise the fixture rather than copy the test. The new fixture is OpenedDuringMailRead. Its open() either calls exec() on the frmMain child menu mnuSelect3 or triggers the print menu item. Its isOpen() checks QApplication::activePopupWidget for the menu, or a QPrintDialog as the active modal widget. The choice comes from the case name: names starting with "Popup" mean the menu. I could add a field to Case instead, but the name already separates the instantiations and appears in the test output. Reading it avoids touching everySignal's other caller, MasterRebuild. The instantiation lists the three PrintDialog cases followed by the three Popup cases.

Building the case list twice exposes a weakness in everySignal. Case::name is a const char* that points into a function-static vector of strings. Each push_back can reallocate that vector. Names short enough for the small-string buffer then move, and the pointers already stored in earlier cases go stale. More calls make this likelier and the static keeps growing. I make name a std::string and build it in place. That drops the static entirely and gives me starts_with for the prefix test. caseName still needs a look so that it yields the string properly from the new type.

I also want run() to clear the steps once runProgram returns. The when() steps capture locals of the test body by reference, such as the fake mailbox and the closed flag. Clearing them right after the run probably ensures that nothing still registered can fire or hold on to those references after the test ends. It also keeps each instantiation starting clean.

On the program side, I need to check whether the code that closes what is on top handles an active popup as well as a modal dialog. If it looks only at activeModalWidget, the menu would stay open and exec() would never return. The test would then hang or fail on closed. Exec() is called without a position, so where the menu appears does not matter. Only that it becomes the active popup matters. The header comment should mention the popup menu alongside the print dialog.

The test should pin down, for every signal and for both things a user can open, four outcomes. First, whatever was opened returns, which shows it was closed. Second, the exit is orderly: code 0, backup whole, locks released. Third, no daily update starts after the request. Fourth, the mail read already under way still ends with QUIT. The MasterRebuild cases should keep their names and behaviour despite the type change in Case.